Several things in the main window are wrong or missing. A file that fails to open clears the list, text and picture and shows the failed file's name, yet the old movie stays loaded, so Save writes something the window no longer shows. Save is offered before any movie is open and writes a file with no valid signature. Saving over a read-only movie must be refused and leave that file untouched. A movie cannot be opened from the command line or by dropping it on the window. Qt's file dialogs also leave history in the user's Qt settings.

Today a failed load is half done. OpenSWFFile empties the list, the memo and the picture and puts the failed path in LFileName, but the header labels keep their old values and the loaded movie stays as it was. The header comment even describes that mix. The window should follow the load, which is all or nothing. A failed open changes nothing on screen: labels, title, memo, current page, every column, the sort order and the selected row all stay. Save after a failure writes the movie that is still loaded. In the test I record all of that in one Shown() snapshot, taken before a bad-signature open, and compare it whole after that open and again after a missing-file open.

Save has the same flaw from the start. BSaveSWFClick before any open writes the empty start movie, which the old test counted at 21 bytes, and a later file dialog then points at a file with no signature. I want the save button disabled, and BSaveSWFClick to do nothing, until a movie has opened. A failed open must not enable it. The test tries every route: Ctrl+S, a direct call, and a call after a bad open. It then waits, because a button's shortcut clicks it a moment later, and checks that no dialog appeared and no file was written. After a good open, Ctrl+S has to reach the DlgSaveSWF dialog. The old tests that saved without opening now open a movie first.

Overwriting a read-only movie is the next case. The replace question still comes, but the save has to fail the way a plain create-and-truncate would, with "Cannot create file <path>.". It must not get around the mode in some other way. The test checks that the inode, the mode and the bytes are all unchanged. TPlainFilePermissions is there so the permission check behaves normally in the test environment. How the writer actually opens the target is something I still need to check against this test.

Opening from outside is new. OpenMovieFromOutside takes a name from the command line or a drop, resolves a relative name against the current folder, and asks about unsaved changes first, as the open dialog does. Failures go to the error box. A bad file named at start must leave the window in its start state: visible, titled "Quorvin", save disabled. For drops, the window accepts exactly one local URL of any name, since the load decides whether it is a movie. Two files or a web URL are refused at drag-enter. The test sends the enter and drop events to the list viewport, which probably hands them on to the form.

For the dialogs, QFileDialog reads its last folder and history from the QtProject settings when it is made and writes them back when it goes. Creating all three dialogs in CreateDialogs at construction means even a run that never opens one touches those settings. I plan to make each dialog lazily on first use and keep it, so it still offers the last file chosen in it. The dialogs must also not persist anything: nothing should be written when the window goes away. The test plants a lastVisited value in the tests' own config folder and checks that no dialog exists after show. It then uses the open, picture and save dialogs, expects three dialogs, and compares a full listing of the settings folder before and after.

Other parts have to move with this. The form needs drag-and-drop handlers and a close event. The button needs its enabled state kept in step with the loaded movie. The header comments change to say that a failed load changes nothing and that save does nothing until a movie is open.